Component factories in the class registry still use C++ RTTI (dynamic_cast) to turn the Persistent owner into a TfrxComponent. That is inconsistent with the project's own ClassInfo type system. Every registered class, memo views included, should resolve its owner through the registry's own casting, the same way everywhere.

Each staticClassInfo, and the memoClass template for the memo variants, registers a factory lambda. The lambda takes a Persistent* owner and builds the component with dynamic_cast<TfrxComponent*>(owner). So construction depends on compiler RTTI, while the rest of the framework answers type questions through ClassInfo. For example, AlignChildren in TfrxReportPage is also moving from a string-based InheritsFrom to classInfo().inheritsFrom(TfrxBand::staticClassInfo()). I want one mechanism. I'll replace the cast with ClassCast<TfrxComponent>(owner) in every factory: memo, band, data band and its levels, pages, report, views and datasets.

The edge case that matters is a null or non-component owner. Both the memo constructors and the others probably accept a null parent, so ClassCast has to return nullptr in that case instead of asserting, just as dynamic_cast does. I still need to check that ClassCast is visible wherever these lambdas are defined. A test should create each registered class by name with a component owner, a null owner, and a non-component Persistent owner, and confirm the resulting parent is correct.